When the installer runs in a right-to-left language, its dialogs are mirrored, and the edit boxes that show install paths are mirrored too. A path like C:\Program Files\App then reads backwards or is laid out wrongly. Paths should stay left to right in those boxes while the rest of the dialog stays mirrored.

TranslateDialog puts the translated caption and control texts into a dialog, and it ends there. When IsRightToLeftLanguage is true the windows are mirrored, and a mirrored dialog's children probably inherit the layout, so each edit control carries WS_EX_LAYOUTRTL. Paths are left-to-right text, so laying them out mirrored is wrong. The dialog itself must stay mirrored for labels and buttons, so I fix only the edit boxes and leave the dialog-wide mirroring alone. Rather than list edit-control IDs per template, I walk the dialog's direct children with GetWindow after translation. For each child whose class name compares case-insensitively equal to "Edit", I clear WS_EX_LAYOUTRTL.

For a left-to-right language the function returns early, so nothing changes there. The class buffer holds 8 wide characters, which is enough for "Edit". Longer class names are cut short and don't match, and that is fine. Only direct children are visited. Edit controls nested in a child container would be missed, and I should check whether any template has them. The header comment on TranslateDialog needs updating too. A test should check that in an RTL language the edit controls lack WS_EX_LAYOUTRTL while other controls keep it, and that LTR dialogs are untouched.